The report module's column description has a vague, generic name. With a crediting-file verify command on the way, that name will probably be confused with, or clash with, column or field descriptions elsewhere. The report type should get a name that clearly marks it as a report column. Behaviour must not change.

Today `rowSetOf` takes the record set and a vector of `ColumnSpec`. It collects the column names for the `RowSet` header. Then, for each row until `eof`, it turns each named field into a cell through `cellOf`, using the column's `ColumnKind`. The listing, salary and loan tables declare their columns as `report::ColumnSpec`. The name says nothing about reports. I am adding a `verify` command that decodes a crediting file, and that work probably wants its own notion of a column layout. A bare `ColumnSpec` would be easy to mix up with it, and could collide wherever both headers and `using` declarations meet. I could rely on the `report::` qualifier or nest a namespace, but callers already write `using report::ColumnKind`. A self-describing name is simpler than making everyone remember the qualifier.

This is a pure rename. The header declaration, `rowSetOf`'s signature and body, and every column table that names the type all change together. Any remaining references still need a search, and the compiler will catch ones I miss. A test should pin down that behaviour stays the same. Whole, Amount and Text columns should produce the same cells as before, the header names should keep declaration order, and a null should still become an empty cell.